Saving our own index of a saying collection to the cache currently reads the whole file a second time with a separate scanner, even though the program has just read every entry in full. On large collections this doubles the work. Two readers can also disagree about where entries begin and end. The index should be written from the offsets the full read already found, and the separate scanner should go away. The tests for this file must still show two things: the full read finds the same entries whatever its piece size, and a draw through the resulting index returns entry k as the full read has it.

This test file checks the separate scanner today. `scanSayings` is run over the opened collection with its default pieces and with pieces of 1, 2, 3 and 7 bytes. Its spans are compared with `sayingsByLine`, written into a `SayingIndex`, and each entry is drawn back through `CachedIndexLookup`. A second test runs the scanner over the generated collection beyond 4 GiB. A third checks that a stopped scan, or one whose file shrank after opening, gives no entries. Once `keepCachedIndex` takes the `FileEntries` of the full read and writes the index from their offsets, nothing calls `scanSayings` any more. These tests then test code that no longer exists, so they have to move to the full read.

I could keep the scanner as a test-only reference. But the point is that the index comes from exactly what the full read found. So the full read itself has to show it is independent of piece size and matches the line reader. I'll add a small helper, `fullReadSpans`. It calls `indexSayings` with a keep-going callback that always returns true and with a given piece size. It expects entries present, an error of zero and no stop. It collects `begin(k)`/`end(k)` for k from 1 to `size()`, because the entries are numbered from 1. The default piece is `LineScanner::kPieceBytes`. Each small piece size must give equal spans, so the edges between pieces are exercised. The existing rows stay, among them LF, CRLF and lone CR. The rest of the test is unchanged: the index is written with `SayingIndex::write(identity, spans)` and entry k is drawn with a queued random at the middle of its share.

The 4 GiB case needs a decision. A full read of 4.5 GiB through `indexSayings` probably takes minutes in a checked build, which is too slow for a unit test. The part that matters here is that spans beyond 4 GiB survive the index and the draw reaches the end. So I'll give the five spans literally, at the positions the generated collection places them, using `G::kMiddle` and `G::kSize`, and keep the draw sequence as it is. That includes entry 1, which is too long to draw and falls through to entry 0. The offsets' store beyond 4 GiB is meant to be tested on its own, and I should confirm that test exists.

The test for a failed or stopped scan goes away with the scanner. The stop and error behaviour of `indexSayings` (`stopped`, `error`) probably has coverage near the full read already. That still needs a look, so the case is not silently lost.

Elsewhere, the fuzzer changes in the same way. It now also compares each entry's text with the line reader, and it writes the index through the counting overload of `SayingIndex::write`. The benchmark has to produce the entries before calling `keepCachedIndex`, and it measures the full read plus the index bytes. In the cache code, `keepCachedIndex` skips storing when the collection's identity differs from the one the read recorded. It also skips storing when a cached index already holds the same count of entries and verifies. The include of the scanner's header becomes `sayings/SayingIndexing.h` in this test file, the fuzzer and the benchmark, and is removed from the cache code.

The suite is renamed from `SayingScanMatchesTheFullRead` to `FullReadIndex`, since it no longer compares two readers. The tests should pin down three things. Span equality must hold across piece sizes for every line-ending style. The count must equal the line reader's. Every entry must round-trip through the written index, including offsets past 4 GiB.